The options page has no way to turn on a "ghost" that flies beside a live game. Players want an On/Off setting for it there, placed above "Back". Separately, the Controls page only lists the game's own keys. Anyone watching a replay has no place to learn how to pause, step frames, change speed, skip or leave. The Controls page should be able to show the replay controls too, and should return to the game keys when asked. The menu tests need to cover both.

Today the options page has six items, and "Back" sits at cursor 5. The cursor wraps at 5, and both the wrap test and the cursor-star test expect 5 as the last options row. OptionsLeadToNameEntryAndBack also selects Back by setting menuCursor to 5. I'm inserting "Ghost" between "Change Name:" and "Back". That moves Back to 6, so the expected values and that test must move to 6. The code gives the rows names (OPTION_NAME, OPTION_GHOST, OPTION_BACK) so the next insertion doesn't scatter bare numbers again. The setting lives in ghostOption, outside the world and outside the 100-byte settings, like the key bindings. The Left and Right sides set it to 0 or 1.

For the Controls page I considered a new menu screen for the replay keys. A second page inside SCREEN_CONTROLS matches how How To Play already pages with howToPlayPage, so I'm adding a controlsPage counter to MenuState. enter_controls_page resets it to 0. On page 0, Right turns to page 1. That has to happen before the select handling, and Right must also count in the latch release, otherwise holding Right would flip the page every frame. On page 1 the replay list can't be remapped, so Left, Select or Escape all turn back to page 0. The hint line mentions Right so the page can be found.

The new test should open SCREEN_CONTROLS and check that controlsPage starts at 0. Right should make it 1 while screenState stays SCREEN_CONTROLS, and Left should return it to 0. After turning right again, X should still end up at SCREEN_MAIN_MENU. That X probably acts as Escape in the test helper, but it needs a look, because replay_controls_step only turns back to page 0, on Left, Select or Escape. Whatever leaves the page from there must still be checked.